The accounting screens window test relies on fixed sleeps, such as waits of 200, 300, 400 or 500 ms, for push transitions, pickers, sheets and snack bars to settle. It also carries its own copy of the loop that saves each screenshot in both themes. This makes the test slow and flaky: a busy machine can take a picture or read a pixel mid-animation.

The test should wait for the real state it depends on before it asserts or photographs anything. It should share the screenshot routine with the other window tests. It should also pin down that the statistics time picker opens at rest on the shown period, so confirming it at once keeps that period.

Today `picture` walks a hard-coded `themes` list of lightWhite and darkBlack. For each mode it calls `setThemeByName`, sleeps `ThemeController::animationMs + 120`, and saves a grab into `SCREENSHOT_DIR` when that is set. It then restores the first theme and sleeps again. The other window tests (scheduled, reminders, plan scenes) each keep their own near-copy of this loop. They are moving to `test::ScreenPictures` from the window test support, so this test should do the same. I build it with the window, the composition and the prefix "accounting", keep a pointer to it, and have `picture` call `take` with a zero-padded shot number and the name. With that, `composition`, `themes` and the `modeNames` check go away.

The real problem is the sleeps between steps. Each `qWait` stands in for some condition:
- a StackView push finishing, where I wait until `busy` is false;
- a popup opening, where I wait until `opened` is true;
- a popup closing, where I wait until it is destroyed or no longer `visible`.

Those conditions can be polled with `QTRY_*`. That is both faster and deterministic, which is better than tuning the numbers. For popups that may be destroyed on close, such as the time picker, the month picker and the sheet, I hold them in `QPointer` so the wait does not touch a dangling object. The wait is `!wheel` for the time picker and `!picker || !visible` for the month picker. For the sheet, which I keep as a separate `closing` pointer, it is `!closing || !visible`. After the stats page closes I also wait for `busy` to clear before resizing. The plain sleeps after a resize, after `pickEnd` and after setting the amount text are simply dropped. Any settling the picture itself needs is probably handled inside `take`, and that is worth checking.

The snack bar pixel check is the worst case. It grabbed once after 400 ms and read the colour at the centre, 84+24 px above the bottom, scaled by device pixel ratio. If the bar is still sliding in, that read is wrong. I wrap the grab in a lambda and use `QTRY_VERIFY2`, so the test retries until the bar reaches its resting place. The tolerance against 0x2F/0x31/0x42 and the failure message with the colour name stay as they are.

I also want to cover a behaviour the sleeps used to hide: the time picker has to open already at rest on the current period. If the wheel were still scrolling into place, an immediate `confirm` could commit a neighbouring year. So before the existing picker flow, I first check that `periodText` is "2026" and open the picker. Once it is opened, I assert:
- `currentIndex` is 26;
- `moving` is false;
- the entry visually in the middle of the wheel is "2026".

Then I confirm straight away and check that the period is still "2026". After that I reopen the picker for the original screenshot and the year-25 flow.

Reading the middle entry needs some care, because the wheel's view may be the `contentItem` itself or one of its children. A small `middleEntry` helper evaluates JS on the wheel. It looks for the first candidate with `contentY` and `itemAt`, asks `itemAt` at the vertical centre, and returns `modelData` as a string, or an empty string if nothing is found. This only holds for wheels that do not wrap, and I say so in a comment. For the month wheel I check that the middle entry equals `currentIndex + 1`.

The existing `QTRY_VERIFY(!stats loading)` checks, the period text comparisons and the final check that `screenMessages` is empty all stay in place. At the end I clear `pictures` together with `window`.